The history list has no row layout that can be loaded yet, so the window that builds one row per history entry cannot find the controls it needs. Each row should show a cover, a file name with a button to open its folder, a time, upload and generate buttons, and a status area with a thin image-drawn progress bar, a percent label and resume, pause and cancel buttons, plus edit and delete buttons. A new row should start with its edit tip, status area and resume button hidden. Its status label should read "上传进度" and its percent label "0%", so rows look right before any upload starts.

The toolkit test already loads each skin and checks that every control a window looks up by name can be found. The history row is not in that table, so nothing guarantees its names. I am adding it with the full set: cover, editTip, nameContainer, fileNameLabel, openDirBtn, timeLabel, uploadBtn, generateBtn, statusContainer, statusLabel, progress, progressLabel, resumeBtn, pauseBtn, cancelBtn, editBtn and deleteItemBtn. The row code will probably call these without null checks, so one misspelled name would break the row.

Names are not enough, because the row's starting state also matters. I am adding a second test that loads the row into a parent and checks that editTip, statusContainer and resumeBtn are hidden, while uploadBtn, generateBtn, pauseBtn, cancelBtn and editBtn are not. I use isHidden rather than isVisible because the parent is never shown, so isVisible would be false for every control. The progress control has to load as the real CMyProgressUI, not as a placeholder, so the test casts it with qobject_cast. It then checks a height of 6, a maximum of 100 and the exact foreImage string, backslashes included. It also pins the two label texts.

The loader's createWidget tries registered controls first. Today it then hands any unknown class to QUiLoader::createWidget, and only after that turns an unregistered "C...UI" class into a plain QWidget. I am moving the "C...UI" check ahead of the QUiLoader fallback and adding a comment. Then a program control nobody registered always becomes a plain widget, and QUiLoader never gets a class name it will probably not know. This leaves the existing test for unknown controls as it is. The cast only passes if CMyProgressUI is registered with the factory and has maximum and foreImage. I still need to check that, and register it if it is not.